Calls between the sentence mapper's own functions go through a lookup by string name, such as "compose_executable_insert_command". A misspelled or renamed function is caught only at runtime. Callers should refer to these functions through something the compiler checks while keeping the current late-bound dispatch behaviour.

Today callers such as InsertSentenceParse::run reach sibling functions with sm::call and a string name, passing the arguments and keyword arguments through. The compiler cannot tie that string to a declared function, so a typo, a rename or a signature drift fails only when the line runs. The header declares compose_executable_insert_command and parse_SVO_structures_into_insert_SRO_sentence_schemas_for_one_sentence in namespace sm. I want, in the same header, a named object per function in a nested late namespace. It is built from the own template in module.hpp, with the function's address and its registered name. I am not calling the C++ functions directly, because the string lookup probably exists so that calls still go through the module, and I want to keep that path.

Each header needs module.hpp included for own. Taking the address of sm::compose_executable_insert_command inside the template argument checks at compile time that the function is declared. The name string still has to match the registered name, so a test should check that a call through the late object gives the same result as the old string call, including with keyword arguments such as sentence_executable_command_type. Other headers get the same treatment, and call sites like relation_candidate_position switch to sm::late.